When the element panel holds values at the edges of what it accepts, the written SWF placement matrix can be wrong. Examples are a scale of 10000 about a centre offset by 1e8 pixels, or a strong shear. The translation, and possibly the scale and rotate terms, go past what the matrix fields can hold. Such placements should still be written and read back, with each term stopped at the field's end instead of wrapping or overflowing.

In SetMatrixEx the translation is the position plus the rotated and scaled centre offset (ox, oy). Today it is converted with RoundedLong. With a centre 1e8 pixels off and a scale of 10000, that sum is far outside a long, and certainly outside the signed width the matrix fields are written with. So the conversion or the bit packing in writeMatrix probably produces garbage or a wrapped value. The scale and rotate terms go through MatrixTermFixed, which is unclamped here as well. A shear of 89 degrees times a scale of 10000 can also pass the field.

My plan is to saturate the double into a long first, with SaturatedLong, so the conversion itself is defined. Then clampMatrixField limits every term to the field's range, the same way for all six. The hasScale and hasRotate checks stay on the float terms. A test should build far and steep placements, alone and tweened into each other, and expect five placements that all carry a matrix. The first placement's translateX should sit at -(1<<30) and its translateY at (1<<30)-1, with no prompt messages.